Several test files each carry their own copy of a fork-and-wait helper that runs a body in a child process, and some also carry their own current-user-name helper. The copies already differ in form. These probes should live in one shared place, so the tests cannot drift apart and new tests can reuse them.

This test file defines its own InChild in an anonymous namespace. It takes a std::function<bool()>, forks, has the child run the body and call _exit with 0 for true or 1 for false, and waits with waitpid. It returns the exit status, or 100 when the child did not exit normally. Other test files repeat it, some as a template over the body type, and a few also repeat a GetUserNameW wrapper. I want one shared kovatest::InChild in a process_probes header next to a CurrentUserName helper.

Here I include that header, pull the helper into the anonymous namespace with a using-declaration so the call sites stay as they are, and drop the local copy. The shared version has to keep the same contract: 0 for true, 1 for false, 100 for an abnormal exit. It also has to accept lambdas, as both old forms did. The existing tests that compare against those statuses pin this down. The fork and wait includes in this file may now be unused, which still needs a look.